Atr and Natr can only be advanced one bar at a time through next. Every other indicator that runs over a column of bars has to pay that per-call cost on every row. The directional family is gaining a bulk path, and ATR and NATR need one too. Over n rows it should write exactly what n calls of next would write, bit for bit, including NaN bits. If any input in the block is NaN, it should refuse and leave the state untouched. The per-bar results must not change.

Today Atr::next does all the work inline. With a zero period it returns NaN. The first bar only records prev_close. After that it takes the true range against the previous close and sums it over the seed period, then applies Wilder smoothing, ((period_f - 1) * atr + tr) / period_f. Natr::next calls inner.next, maps NaN to NaN and a zero close to 0.0, and otherwise returns a/close*100. There is no way to step a block of rows, and the header now promises next_run on both with a bool result.

I want the per-bar and block paths to share one body, so they cannot drift apart. I'll move the step into a free inline atr_step(Atr&, ...) and have next call it. The block step goes through drive_on_copy from the block driver. It works on a copy of the state. The row lambda returns false as soon as high, low or close is NaN, so a refused block leaves the object unchanged. I'll test NaN with self-inequality combined by a bitwise or, which avoids branches. The Natr mapping moves into natr_of, so Natr::next and Natr::next_run apply the same normalisation to the same atr_step output. One templated atr_run with an emit callback serves both: Atr writes the average directly, and Natr writes natr_of(a, close[i]). I could have had Natr::next_run call inner.next_run and then post-process out. That would need a second pass, and it would split the logic in a way the shared helper avoids.

The delicate part is NaN bit patterns. Once inf or NaN enters the smoothing, the average stays infinite or NaN. Which NaN payload comes out of an operation on two NaN operands can depend on how the compiler orders the operands. The inlined block copy might be ordered differently from the standalone next. So every place atr_step returns the stored average goes through canonical_nan, which the true-range header now provides. The stored atr itself stays raw. Only the returned value is canonicalised, so the state evolves exactly as before. The early kNaN returns are already canonical.

Edge cases. Period 0 always yields NaN. With period 1 the first true range is the seed. A huge period, up to ~0, never seeds, so the state can't be allowed to overflow anything. A state that stepped NaN rows through next before the block must still match. Zero and negative-zero closes hit Natr's 0.0 guard. An infinity makes the average non-finite for good. The other callers still need a look: ZeroCloseNatr's wrapper is built on a state's next_run, and the DMI/ADX types are getting the same treatment in parallel.

The test should run Atr and Natr over a range of periods (0, 1, 2, 14, large, max). It should start both from fresh states and from states that have stepped NaN rows. Using the shared support helpers, it should check that the block output equals row-by-row output bit for bit, and that a block with a NaN input is refused with the state left unchanged. The closes should include zeros, and non-finite values should be kept to the tail rows.